The indicator reader forgets the frame shape it learned whenever the line falls silent, so every pause leaves it learning from scratch. Between silences, a run of damaged frames can also teach it a wrong shape. Packed-BCD frames sent back to back, where only the start marker marks the boundary, are read even when the marker's value sits among the digits. In those cases a stray byte leaves a frame that fits several boundaries, and the wrong weight can be reported. I want the learned shape kept across silences. A new shape should be accepted only under clear, stricter conditions. Such ambiguous BCD frames should be refused. Failures should also say what kind of damage they were.

Today the channel calls `Clear()` when the line falls silent, which resets the whole reader, learned shape included. At the opening, `Judge` learns a shape from two equal sure frames in a row through `previous_`. Once a shape is known, a frame that does not carry the learned shape goes to `Relearn`. There, a "damage shape" needs `kRelearnDamageShape` frames in a row and any other shape needs `kRelearn`. A damage shape is one whose tail is within one byte of the learned tail, or one that drops the check characters or fixed end the line has shown. So a new shape can be taught at any time, silence or not, and a silence throws away what the reader knew.

I want the silence to mean something specific. I'll add a `Silence()` that drops pending bytes, the search position, the failure run and the other-shape run, but keeps `learnedShape_`. It sets `mayTeach_`, and the channel calls it instead of `Clear()`. `Add` should also call it when a pause reaches `kIndicatorSilenceMs`. A reading clears `mayTeach_`. The learning moves into one `Teach` function and `previous_` goes away:
- When nothing is known, any sure shape is learned after `kLearn` frames, or `kLearnUnchecked` when the frame has check characters that don't match.
- After a silence, another shape needs `kRelearn` frames. On a port whose check characters have matched, it must match too.
- Without a silence, a new shape is allowed only if its check characters match on a port where none ever did, and it needs as many frames as at the opening.

Everything else is damage. `checkedPort_` records whether a matching check was ever seen. The earlier one-byte-off heuristics are no longer needed, because the silence gate replaces them.

An unsure frame teaches nothing. Before a shape is known it resets the run and marks the reader ambiguous. After that it fails. Once a shape is known, the "alone between quiets" rescue for the sure test should apply only before learning. A doubled start byte and a stray byte after a marker-led frame look the same.

Failures need a kind, so `Fail` takes a `Damage` instead of a bool. The kinds are CutShort, NoNumber, OtherShape, CheckMismatch and Ambiguous. CheckMismatch applies where the tail is the learned one on a checked port but the check doesn't match. An ambiguous frame is counted as failed but returns early, so it doesn't join the run of damaged frames. The indicator sent it well and the boundary is simply undecidable. The rest of `Fail`, which probably advances `failures_` and clears `quietSinceFailure_`, is skipped for it. The callers in `Process` pass CutShort for an overlong tail and OtherShape for an over-learned tail.

For BCD back to back, `OtherBoundary` alone isn't enough. When the learned shape has no fixed end, only the marker separates frames. I'll add a `NoMarkerNear` check that runs when `OtherBoundary` finds no other fit:
- If the marker appears in the frame's head, it fits another boundary.
- If the marker appears in the head region of the next frame after the first byte, it fits another boundary.
- If the next frame's head isn't complete yet, it waits, or fits at a quiet.

This costs some readings. The frame before a 02-holding frame is now lost too, which is the price of not reporting 200.12 for 12.02.

Tests should cover these cases:
- "BCD, the marker among the digits" yields only three 12.34 readings.
- "12.02 back to back" yields nothing, not even the earlier 0.00.
- The damaged-byte BCD cases give three 35.50 readings, or four when byte 0 is the one lost.
- A shape persists across a silence, and another is taught after one only under the check rules.
- `FailuresInRow` ignores ambiguous frames.